Queries that pick journal movements by date, such as "data >= ?" or "data >= ? and data <= ?", read the whole table even when the date column has its own tag in the index file. Printed movement lists are meant to narrow to the selected period in SQL, and on a large journal each run pays for a full scan. Range queries on a tagged date should walk the tag from the first day and stop after the last one. They must return exactly the rows and order a plain scan gives, including when a bound is missing, is text, is NULL, or the bounds are reversed.

Today xBestIndex knows two ways to narrow a scan. One is an equality on a tagged column (kIndexEqual). The other is an equality on a character field (kBytesEqual). Anything else falls to kFullScan. A GE, GT, LE or LT constraint on a 'D' field is never taken up, even when findTag finds a tag whose tagField is that column. So a date range reads every record and leaves SQLite to do the comparisons. I want a third plan, kDateRange, that seeks the tag to the first day and walks it in order.

In xBestIndex I look for a usable lower bound (GE or GT) on a date column with its own tag. Only if I find one do I look for an upper bound (LE or LT) on the same column. The seek needs a starting day, so an upper bound alone can't drive the walk. The tag number goes in the bits from 8 up, as it does for kIndexEqual, and a new kHasUpperBound bit says whether argv[1] exists. I set argvIndex but not omit, so SQLite checks both bounds again. That lets xFilter be loose: it may hand out a few extra rows but never miss one. The cost is 0.25 of the rows with one bound and 0.05 with two, below the equality plans' share, and consumeOrderBy still lets an ORDER BY be taken over.

In xFilter the bounds arrive as SQLite values. Only integers and floats are Julian days I can trust. For a text or NULL bound I drop back to kFullScan and let SQLite compare as it always would. A NULL bound then matches nothing, and a text bound compares by SQLite's own rules. I round the first day up with ceil and the last day down with floor. For a strict bound like GT on day d, that still starts at d, and the recheck removes it. The first day is clamped to at least 1 before QDate::fromJulianDay. If the date is still invalid, the cursor is at eof. With no upper bound, lastDay is the largest qint64.

In settle the new plan walks index.next from the seek. It skips records that fail to read or aren't live. It also skips records whose date is invalid, such as a blank date, since no comparison holds for them. It stops at the first day past lastDay, which is safe because the tag is in day order. Reversed bounds then stop on the first entry. advance moves kDateRange along the tag the way it moves kIndexEqual.

There is one more thing to fix. sortRows breaks ties by position in the row set, which is arrival order. A tag walk and a full scan deliver rows in different orders, so "order by data, tipo" could list tied rows differently depending on the plan. I'll break ties by the record number from rows.recnos instead. Then every plan gives one order.

The test should insert movements with days out of order, several per day, and one without a date. For each condition it should compare the indexed query against the same query with a unary plus on the column, which keeps the constraint from being offered. The cases should cover GE alone, GT alone, both bounds with each strictness, fractional Julian bounds, reversed bounds, a NULL bound, a text bound, and a range with no rows. It should also check in explain query plan that idxNum 51 (3 | 16 | 32) is chosen, and check a count over one range.